The "how sure" form creates its background worker on the heap with the form as parent and reaches it through a pointer. The sampling body also captures the job's shared pointer and goes through it. Other pages that run background work are moving to one pattern, and this form should follow it. The form should own its worker directly as a plain member. The job should be handed to the worker when work starts, so the work body only sees that job by reference. Sampling, progress, cancel, wait and stop on close or destruction must behave as they do now.

Today the constructor does `work_(new TBackgroundWork(this))` and every use goes through `work_->`. That includes `OnProgress`, `Stop` in the destructor, `Sample` and `closeEvent`, plus `Wait` and `Cancel`. In `Sample` the first lambda captures `job` and dereferences it to run `posterior::Sample` into `job->chain`. The end lambda captures `this` and `job` and calls `Finish(*job, end, failure)`. Nothing is broken. But the pointer adds a heap object whose lifetime rides on the Qt parent. Sharing the job through a capture also hides which data the worker thread owns. The other pages are switching to a worker held by value, with `Start(job, fn, end)` where `fn` takes `TJob&` and the control, so this form should match.

I'll make `work_` a value member built with `work_(this)` in the initializer list. That way it exists before `DefineHowSureForm` runs and before `OnProgress` is wired. The header declaration has to change from a pointer to an object as well. Every `->` becomes `.`. The work body becomes a captureless lambda taking `TJob& job`, and `job` is passed as the first argument to `Start`. The end callback still captures `job` so `Finish` gets the same instance.

A member object is destroyed after the destructor body, so the explicit `work_.Stop()` in `~THowSureForm` must stay. It keeps an end callback from reaching a half-destroyed form. `Sample` still stops any previous run before it resets `sampled_`, `solution_` and the tables. I also need to check that nothing else holds a pointer to `work_` or relies on it being a QObject child. Tests should pin down a few things. A completed sampling delivers the chain to `Finish`. Progress still reaches the bar. `CancelButtonClick` ends the run as cancelled. Closing or destroying the form mid-run ends cleanly without `Finish` touching it. `WaitForSampling` returns only after the run has ended.